When a print run fails, the message is partly wrong and partly in English. A PDF file that cannot be written is reported as "error sending the job to the printer", which is not what happened. With the interface in Spanish, the reasons behind a failure still come through in English or in CUPS's own wording. These reasons include a folder that refuses a new file, a full disk, a full temporary folder, a queue that rejects jobs, a queue that has been removed, and a scheduler that has gone away. Each failure should be told in the interface language, naming the file, folder or queue involved, and should leave no stray files behind.

Today a failed PDF run produces langText(95), a newline, and then langText(100), the line about a job that could not be sent to a printer. The existing test even pins that down. Below that comes whatever text the printer object kept. For CUPS that text is cupsLastErrorString(), which is English or CUPS's locale, never our interface language. So a Spanish user sees a Spanish heading and an English reason, and a PDF user is told about a printer that was never involved.

The root problem is that the printer hands back finished text. I'd rather it record what went wrong: the kind of failure, the file or folder or queue, the errno, and a CUPS reason classified from cupsLastError(). The message can then be built when it is shown, in whatever language is active. The tests open a project and call castellano1Click() afterwards, so the wording must follow the language at display time, not at failure time. The unit tests for the printer then read the failure through printerFailureText(printer.lastFailure()) instead of lastError().

Classifying CUPS is the subtle part. A request that never reaches the scheduler comes back looking like "no such printer" or a generic internal error. A queue deleted mid-job looks the same. So on those two reasons I open a connection of my own. If it fails, the scheduler is not reachable. If it succeeds and the named queue is not found, the printer no longer exists. Translating CUPS's strings directly is not an option, because we don't control their wording or language.

The PDF cases have their own shapes. When the folder forbids a new file, the message should say that the file could not be written and name the folder where the new file could not be made, then give the system's reason (Permiso denegado). That case must run as another user, since the owner's permission bits wouldn't stop root-like access in CI. When the disk fills on a later page, the run says only that the file could not be written, followed by "Archivo demasiado grande". In both cases the old PDF must stay byte-for-byte (kOldPdf), and it must be the only entry in its folder. For a queue job drawn into a full TMPDIR, the message should name the temporary folder, where the user can make room, and not the job's own file inside it. That folder must end up empty, and lastJobId() must stay 0.

For queues I need four timings: rejected before the run; rejected while the page is being drawn; removed with lpadmin -x mid-job; and the scheduler stopped mid-job. The mid-job ones need a hook on the printer that fires as a page is output, which the tests set with setPageOutputHook. A queue that is not accepting jobs reads "no acepta trabajos" whether it was rejected before or during the run. A job refused after drawing reads "no aceptó el trabajo", followed by the cause. Stopping a scheduler would break the shared private CUPS, so these cases run on an OwnCups instance, with a guard that reconnects to the shared one afterwards. The stopped-scheduler case goes last.

The tests should compare whole messages word for word, so no English fragment can survive. They should check the caption "Impresión" and that exactly one prompt appears. The English PDF test should expect "The file "…" could not be written." and assert that langText(100) is absent. Every test that switches to Spanish resets uiSpanish with a scope guard.